Every test fixture that needs a clean headless screen spells out the same setup steps by hand: switch to the headless backend if another one is active, reset it, and set the thread wait to zero. The channel editor window tests are one of these fixtures. The copies have already drifted in order from one fixture to another. I want one shared way to get a fresh headless screen, used by every fixture, so that all of them start in the same state.

Today ChannelEditorWindow::SetUp checks Backend().Name() against "headless". If it differs, it installs CreateHeadlessBackend(). Then it calls Headless::Reset() and Headless::SetThreadWait(0). The window-system fixture runs the same three steps but calls Reset before it swaps the backend, so the copies already disagree. The shared header in support gives me one place to fix that order, and the channel editor, controls, forms and window-system fixtures all call it. I am not turning the steps into a base fixture class, because these fixtures all derive from ::testing::Test directly and one of them, TWinTest, is itself the base of other fixtures.

For this file the work is small. I include support/FreshScreen.h, and the three lines become a single UseFreshHeadlessScreen() call ahead of ResetSysColors(). The rest of SetUp stays as it is. No new test is needed here. The existing channel editor tests should pass unchanged, and that also shows the helper leaves the screen in the state these tests expected: a headless backend, freshly reset, with no thread wait.